The terrain grid is allocated as a handful of large row blocks, and every pass over the grid walks those blocks from start to end. On Linux the blocks sit on ordinary small pages today, so a big grid costs many page faults and TLB misses. I want the grid backed by 2 MiB huge pages where the system grants them on request. Where it does not, or on other platforms, behaviour must stay exactly as it is now. A build option should also be able to switch the request off so the two can be compared.

Right now allocateGrid callocs a pointer array for the rows. It then walks the rows in steps of grid.rowsPerBlock and callocs one zeroed block per step, sized count times nj cells, with count clipped at the last block by ni - first. Every row pointer points into its block. releaseGrid frees grid.rows[first] for each block start and then frees the row array. The blocks are plain heap memory, so the kernel backs them with small pages, and a pass over a large grid touches many pages and TLB entries for memory it reads in full.

To ask for huge pages I need memory I control the alignment and extent of. On Linux that means mmap with MAP_PRIVATE | MAP_ANONYMOUS, which gives zeroed memory just as calloc did, then madvise(MADV_HUGEPAGE). madvise needs 2 MiB-aligned ranges in whole 2 MiB units to be useful. So I round the byte count up to a multiple of kHugePage and map one extra page. I find the first aligned address inside, unmap the slack before it and the tail after the rounded end, and return the aligned start. If the rounding overflows I return nullptr. MAP_FAILED also becomes nullptr, so allocateGrid's existing OutOfMemory path still applies. I don't check madvise's result on purpose: if transparent huge pages are off, the memory is still valid small-page memory. I'd rather do it this way than use MAP_HUGETLB, which fails outright unless pages are reserved in advance.

Release has to be symmetrical. munmap needs the length, and releaseGrid only has the pointer today. So I pull the block-size calculation into a helper, blockBytes, that computes min(rowsPerBlock, ni - first) * nj * sizeof(GridCell) from the grid. Both allocate and release call it, and the release side can't disagree with what was mapped. releaseZeroed then unmaps mappedBytes of that. On other platforms, or with TRASOP_HUGE_PAGES defined as 0, allocateZeroed and releaseZeroed fall back to calloc and free, so nothing changes there.

There is one edge case. allocateGrid can fail partway through and return OutOfMemory with later row pointers still null from the calloc'd array. free(nullptr) was harmless, but munmap on a null address with a length is not something I want to depend on. So releaseGrid must skip null block starts. This also depends on grid.ni, nj and rowsPerBlock already being set before the loop, so that blockBytes matches during cleanup. I should confirm that in the lines above the loop. The last block is shorter, and it is rounded up to a whole huge page like any other.

Elsewhere, I should check that nothing else frees the rows directly or reallocs a block, because that would now be mismatched with mmap. The sys/mman.h include only goes in when the feature is active. The macro defaults to 1 on __linux__ and can be overridden with -DTRASOP_HUGE_PAGES=0.

For tests, I want to pin down a few things. Allocated grids read as zero everywhere. Each row pointer is nj cells past the previous one within a block. Grids with ni not a multiple of rowsPerBlock allocate and release cleanly. A release after a partial allocation failure doesn't crash. In the Linux build, block starts should be 2 MiB-aligned. Running the suite under both macro settings covers the fallback path too.